Clips whose sample rate differs from the session's, or that play at a changed speed, are resampled by each clip voice. The result is not clean enough: when a clip is read faster than the output rate, as with 96 kHz into 48 kHz or a sped-up clip, content above the output Nyquist probably folds back as aliasing. The delay the voice compensates for is also a hand-set figure rather than the resampler's real one. A sine played through a voice should come out at the same frequency, level and phase across the common rate pairs, with block sizes that vary.

Each voice in the mixer now holds two juce::WindowedSincInterpolator objects, one per channel, plus carryLeft and carryRight arrays of carryFrames samples. renderRaw copies the carried frames to the front of inputLeft and inputRight only when the voice is primed and has something buffered. It then renders clips after them until the block needs are met and calls process on each interpolator with the ratio, the input, the frame count and the number of frames available. Whatever the interpolator did not consume is copied back into the carry arrays. The target read position is placed interpolatorLatency ahead, and that constant is simply set to 100.0 without being tied to the interpolator at all.

The weak point is speeding up. As far as I can tell, the windowed sinc interpolator does not lower its cutoff when the ratio rises above one, so decimation aliases. I want a polyphase resampler instead, whose filter for slowing can stretch its kernel at high ratios. Its latency is a real constant, so interpolatorLatency becomes PolyphaseResampler::latency rather than a guess. One resampler handles both channels from a two-pointer input, so they share a single phase and cannot drift apart. I build the filter once in prepare with PolyphaseFilter::forSlowing, keep it as slowingFilter, and prepare every voice's resampler from it, so the coefficient tables are shared.

This resampler does not keep its own copy of past input. It reads historyFrames before the pointer it is given and padFrames after the last available frame. That fixes the buffer layout. inputLeft and inputRight are sized to historyFrames, then inputCapacity, then padFrames, and new input is written starting at history, through inLeft and inRight. Once filling is done, I zero the padding after the buffered frames. refillBuffered has to write at the same history offset.

The voice therefore has to carry the history as well as the leftover frames. The carry arrays become tailLeft and tailRight, sized tailFrames, which is historyFrames plus carryFrames. A new keepTail takes what process reports as consumed and copies historyFrames plus the leftover, starting from consumed, which is exactly the history the next block needs. If the leftover exceeds carryFrames, the voice drops priming as it does today and returns early. At the start of each block the tail has to be restored whenever the voice is primed, even with nothing buffered, because the history is still needed. resynchronise zeroes the history region, calls reset with the ratio so the resampler starts at the right phase, and so now takes the ratio as an argument. MixRenderer::reset no longer touches any interpolator. It clears primed, and the next render resynchronises anyway.

A few things I have to get right. The old clamp of consumed to buffered goes away, so I am relying on process never reporting more than it was given. The tail copy reads from index consumed of the full buffer, history included, so its length is historyFrames plus the leftover and nothing more. A ratio change clears primed through the existing check on sourceRatio, which routes through resynchronise and resets the resampler to the new ratio. The header needs the include, the new members and both new signatures.

The test should drive the resampler the way a voice does. That means history in front, a few frames more than the block needs, padding after, and the unconsumed frames carried into the next block, with a mix of block sizes. Across pairs such as 44100 to 48000, 48000 to 44100, 96000 to 48000, 22050 to 48000 and off-speed rates both ways, output frame j should match the input at j times the ratio minus the latency. In other words, a sine should keep its frequency, level and phase, and the total consumed should track the ratio.